In the Bearbeiten menu, "(Zoom)" in the "Text kleiner" and "Text größer" entries sits right against the label text. Its position differs between the two entries and looks cramped. The zoom hint should be set off visually from the action names so the two entries read more cleanly.

The menu is built from an X-macro table. Each X entry carries an identifier, the parent menu, the display text, a shortcut, a type, an enabled flag and a status tip. For mnuTextkleiner and mnuTextgrößer the display text is "Text kleiner (Zoom)" and "Text größer (Zoom)", with a single space before the parenthesis. The zoom hint therefore runs straight into the label. Because "kleiner" and "größer" differ in length, "(Zoom)" also starts at a different position in each entry. The simplest fix is to widen the gap to three spaces in both strings. I won't restructure anything, such as splitting the hint into a separate field. That would touch every entry and the code that reads the table.

Nothing else in these entries changes: the F11/F12 shortcuts, the status tips and mnuTextStandard stay as they are. The trailing line-continuation backslashes need re-aligning after the strings get longer. Tests that compare menu titles exactly, if any exist, probably need the new strings. A test should pin the exact text of both entries.